The sharing test for a shredding formula over the earlier draws builds a 15,504-combination list, which probably makes it slow to run. It should use a smaller list that still asks for more combinations at once than the other filters, so it keeps checking the same behaviour.

Today the test's generation string has twenty numbers. Choosing five of twenty gives the 15,504 combinations the comment names. The test checks that the shared order gives the same stakes, list and log as the plain order, and that is not tied to this exact size. What matters is that the list is long enough for the formula's longer calls to differ from what the other filters request. I plan to drop three numbers (17, 34 and 66), which leaves seventeen and 6,188 combinations. I will reword the comment to say the point is having more than the others are asked at once, not the exact count.

The edge case is the lower bound. 6,188 has to stay above the call length the other filters use, and I still need to confirm that figure. The similar filter-core test over a long slice of the full set is probably shrinking too, from 2,500,000 to 1,700,000. The assertions stay as they are.